When the program is asked to end (SIGTERM) while a report box is open, for example during a run that fails because there is no temporary folder, it does not end cleanly. Wanted: the open box closes by itself, the lists the user typed are stored as at a normal close, no further report box opens for the rest of the run, and the program finishes. This matters because a logout or shutdown should not wait on a box nobody answers, and should not lose the lists.

A failing PushButton1_Click (here, with the temp folder pointing at a folder that does not exist) shows its report in a modal box with its own nested event loop. The run goes on only after that box returns. A SIGTERM that arrives then has to reach the main window somehow. Calling Qt from inside a signal handler is not allowed, and the default action would kill the process without storing the lists. So I need a small termination hook, closeOnTermination(Form1&), that turns the signal into an ordinary event. Such an event is probably still delivered inside the modal's nested loop. When it arrives, the hook closes the active modal box, tells the report machinery to show nothing more, and closes the form. Closing goes through Form_QueryUnload and stores the lists, and programEnding fires once.

The tricky part is what happens after the box returns. The interrupted run keeps going and would normally report follow-on failures in new boxes. Those must be suppressed, and that suppression lasts for the rest of the process. That is why the test has to run last in its class. The close must also happen only once, even if the run reaches its own end later.

The test raises SIGTERM when the first modal appears and counts every new modal widget it sees. If the termination does not close a box within 5000 ms, it closes that box itself, the way a user would, so a broken build fails instead of hanging. It then checks that exactly one box appeared, that programEnding was emitted exactly once, and that the settings file holds Pantrimo/List3 as "Soap", the item added to List1[3] before the click.